Pressing F1 in the QSO correction dialog or in the QSO list and band log windows does not open the help at the part that covers them. The operator has to open the help and then look for the right chapter. F1 in these windows should open the help at its lists section, the same way the program's other windows will.

Right now TQsoAendern and TKorrekturstd set their object names and titles and build their layouts, but nothing in them reacts to F1 by opening context help. The help file has anchored sections, and the shared services header is about to get an AddHelpKey call that takes a window and a section (or a function that picks one at press time). F1 on the window or on any widget inside it will then open that section. Both dialogs here are about viewing and editing logged QSOs, so the right fixed section is kHelpLists. Neither of them changes mode while it is open, so the integer overload is enough. The entry window is different: it picks lists or entry at the moment of the keypress. I include program_services.h and make the call right after setObjectName.

The help-key test should open each window, press F1 with focus on a child field, and check that exactly one URL opened. Its fragment should name the lists section's anchor, and that anchor should exist in the help page.